The comment on CFilter's Mirrors and TakeSettingsFrom is misleading. It says a setting changed on both stages of a stereo pair can be worked out once, but the pair code applies every setting to each stage separately. It also says TakeSettingsFrom leaves "the wiring" without saying what that is. The comment should describe what the twin path is really for and what it leaves alone.

The comment claims two twin stages let both "a setting changed on both" and "a refresh of both" be worked out once. The pair code does not do the first. ApplyToPair sends each change to the channel-0 stage and then to the channel-1 stage. Its comment explains why: the setters that automation calls on every block only note the new setting and take one glide step, so checking first whether the stages are twins would cost more than it saves. So Mirrors and TakeSettingsFrom earn their place only on refresh, where the tables are read. I'll drop the setter claim so the header matches the callers and nobody adds a twin check in front of a setter.

"Wiring" is too vague. What TakeSettingsFrom must not copy are the slots: each stage's pointers into its own coefficients. Copying them would point the second stage at the first stage's storage. I'll name them and say in brackets what they are, and I should check that TakeSettingsFrom really skips them.

This is a wording change only. Behaviour stays the same, so existing tests should cover it and no new test is needed.